In the String Length window the Ok button is missing. The Start, End and Length columns are spaced so far apart that there is no room left for the button within the fixed window width, so it cannot be seen or clicked. The window needs repacking so that all three fields and a properly sized Ok button fit, with even margins and no wasted height.

TStringLen fixes its size at 420×62 and places the three captions at x = 8, 122 and 236, with widths 84, 84 and 176. The Ok button goes at x[2] + widths[2] + 4, which is 416, and its width is 420 − 236 − 176 − 12, which is −4. The button has a negative width, so it never shows. The cause is that the column offsets and the window width are hard-coded separately, and the 30-pixel gaps between columns used up the space meant for the button. I'll close the gaps so each column starts 8 pixels after the previous one ends (8, 100, 192). The boxes probably use the same x array, but that still needs a look. I'll also widen the window slightly and put the width in one named constant, because both setFixedSize and the button's width calculation depend on it. That is the same kind of drift that caused this bug.

I'm keeping the fixed geometry rather than switching to a layout, to stay close to the absolute positioning the constructor already uses. The button then starts 8 pixels after the Length column and gets 452 − 192 − 176 − 16 = 68 pixels of width, ending 8 pixels from the right edge to match the left margin. The button spans y 21 to 47, so a height of 54 still leaves a bottom margin. A test should check that the Ok button has a positive width, lies fully inside the window, and does not overlap the Length box.